Outside the Custom Y mode, the greyed Y range fields do not show the Y range the plot actually draws, so users cannot read it. Stepping back through history also loses the Y mode. And the cursor read-out goes stale when the view changes under a pointer that has not moved. All three should follow the plot.

Today Graph reports X ranges to its owner through OnRangesMoved, and it reports Y only when the mode is Custom. In Auto and Proportional the plot chooses Y itself, but nobody is told which range it chose, so the greyed fields keep old numbers. I am adding a second virtual hook, OnYRangePlotted, to the Graph class. Draw calls it when the plotted Y differs from what was last reported. I cache m_plottedYMin and m_plottedYMax with a "told" flag so the owner is not spammed on every redraw. I clear the flag in Custom mode or when the graph is not ready, so the next non-Custom draw reports again. The PlottedYMin and PlottedYMax values are on the model and add back the Proportional centre.

For the read-out, I remember the last pointer pixel in m_pointerX and m_pointerY, plus whether it was seen while ready. Draw can then re-run OnCursorMoved after a zoom, pan or history step.

History entries also need to carry the Y mode. ShowRanges should then switch the mode box back, except when Auto has turned into Proportional on its own.

Tests should pin down these points:
- the hook fires once per change, not on each redraw;
- it is silent in Custom mode;
- the read-out updates after a keyboard zoom.